ReadSetFile cannot load NeXus run files today. Users need to open a run as a set, either by picking a data row (for example run.nxs;1) or a named sample log (for example run.nxs;temperature). Failures should show a clear read error. Without this, NeXus data has to be converted to another format before it can be viewed.

ReadSetFile asks chooseSetFile what kind of file it has and then dispatches through readWith to a small adapter per format, such as readRawCount and readBinary1D. Each adapter calls a viewer reader in common. NeXus has no branch, so such names never reach a reader. I am adding a readNexus adapter that forwards to common::readNexusFileForViewer with MaxPoints, the same way readBinary1D does, plus a NeXus case in the switch. Going through readWith keeps firstLine handling and message reporting identical to the other formats, so I don't write a separate path. I still need to check that SetFileKind has a NeXus value and that chooseSetFile recognises the file name with its ";selector" suffix. I also need to check that the common reader exists and handles both row and log selectors.

The test should use a fixture run file and check several things. Row 1 gives a 256-character first line, five points, and negative counts kept, with DY taken as the root of the magnitude. The temperature log's X values are measured from the start time. A missing row 3 fails and shows " Nexus read error ".